The console repair tool can repair a database and list the objects it found, but it cannot show what any single object holds. A user who wants to see the recovered rows of a table, or the SQL of a view or trigger, has to use the graphical front end. The console should be able to show one named table, view or trigger. Table rows should come out as plain tab-separated lines that can be piped. When the output is data, the progress log and dialog texts must stay out of stdout.

Today ConsoleFrontEnd::Send acts on LogLine and Progress, and LogLine writes the message buffer to out_, which is stdout. ShowModal also prints every dialog line to out_. So stdout mixes repair chatter with anything else the tool prints. The show-object job sends notifications the console never answered: GridData for each recovered value, ShowViewSql, ShowTriggerSql and TableLoaded. The main frame answers these by filling its grid and panes. The console needs its own answers, and for that it needs the engine. AttachEngine stores a const pointer to it so the handlers can read currentTable, cellText, viewList and triggerList.

There is a subtler blocker. RunShowObjectBody shows an entry only when state.schemaMarker equals kSchemaMarkerFilled, and in the GUI that marker is set once the object tree is filled. The console has no tree, so without a change the walk would match names and show nothing. On RepairDone I set the marker myself, because the schema the console prints is valid at that point.

For output routing I add a log_ pointer that defaults to &out, so the plain repair run behaves exactly as before. LogLine and the dialog lines now go through log_. Main can redirect log_ to stderr when listing or showing, which leaves stdout carrying only the listing or the object. I prefer this to sending all logging to stderr unconditionally, because that would change what existing users of a plain repair see.

GridData with second == 1 is the header. ShowGridCell prints the current table's column names joined by tabs and then a newline. Every other GridData is a single value, since the engine sends records value by value. I print a tab before each value except the first of a row and track the position in state_.gridColumn. When the position reaches the column count I end the line, reset it to zero and bump recordCounter. A tab, newline or carriage return inside a value would break the row format, so CellForConsole turns each into a space. I call EndProgress first so a drawn progress bar does not get mixed into a row. If no engine is attached or no table is current, I print nothing rather than dereference null.

For views, I answer ShowViewSql only when second is 0. I print the SQL of the first view whose name matches selectedItemText, compared case-insensitively with std::tolower on unsigned char, and then clear selectedItemText. For triggers, I answer ShowTriggerSql when second is 1. I compare names exactly and print the SQL of the last trigger that has non-empty SQL and a matching name. TableLoaded clears selectedItemText after a table preview. The header also needs the new exit status for a missing object and a forward declaration of CSqliteRepair. Main has to attach the engine and pick the log stream before the first job starts.

Tests should check several things. A table preview produces one header line and then one tab-separated line per record, with embedded tabs and newlines flattened. A plain repair still logs to the given out stream, and SetLogStream moves the log lines and dialog text away from it. A view is found when the requested name differs only in case, and a trigger's SQL is printed. Nothing is shown if RepairDone has not arrived, and nothing crashes when no engine is attached.